The audio summary gives different answers depending on whether audio is decoded, and some of those answers are wrong. In header mode nothing is measured, yet the level lines print as "0.0 dBFS" and are judged, so the bundled profile fails a good file. In decode mode the header fields are copied from the decoder's format and the sync count reads 0. Garbage audio is called "not a MPEG Video Stream". A capture cut inside a frame, and a variable bitrate, are not reported clearly. Both modes should show the same header lines, say truthfully what was not measured, and fail only on real problems.

At present header mode has no measured levels, but the level lines are still written through CheckRangeReal with whatever the stream info holds, which is zero. So they read "Left Channel DC Level = 0.0 dBFS" and get the star once MaxDCLevel is set. The existing ChecksAgainstTheAudioKeys test even records that failure under the comment "nothing measured". That is a false report. A line that was not measured should say "not measured" and should not be judged at all. Otherwise the bundled profile, which sets the level keys, cannot pass a sound file in header mode. The clipped-sample lines fall under the same rule: without decoding there is nothing to count, so they should not be written.

Decode mode has the opposite fault. Mode, mode extension and protection bit come from the decoder's reported format, and the sync-word count stays at zero. DecodedLevelsAgainstTheirKeys pins "Found 0 sync words" on a fixture that ffprobe says has 84 frames. The header fields belong to the stream, not to libmpg123, so decode mode should take them, and the sync and loss counts, from the same frame scan header mode uses. The decoder's format should only govern the samples. The clearest way to hold this is a parameterised test over the real-encoder fixtures. It runs both modes, drops the measured lines (decoded bytes, the channel levels, the difference line, the "Possibly" clipped lines), and requires the rest to match exactly.

A capture can start inside a frame. I want both modes to begin at the first whole frame and to count one sync loss. They should also print a line such as "100 bytes skipped before the first audio frame" in yellow. That line is a warning and must not fail the run by itself. AudioSyncLossesMax=0 should still fail it through the sync-loss line. Decode mode must feed the decoder from that first header, so 25 frames of 1152 stereo samples decode to 115200 bytes and 0.60 seconds. In the cross-mode test, cutting three 2048-byte packs off each fixture gives this case on real files. It should show exactly one sync loss when cut and none when whole.

For variable bitrate I keep the existing bitrate line and its check. It now prints the mean over the frames and is judged as a constant would be, so AudioBitrate=160 passes on a stream that averages 160. A second, informational line gives the range, and it appears only when the minimum and maximum differ. The bitrate sum adds the mean as before. A test built from a repeating set of Layer III bitrate indexes should pin the mean line, the "32 to 320 Kbps" line right after it, 50 sync words and no failure.

The refusal message is wrong as well. Six hundred bytes of 0x33 and a frame with sampling index 3 both mean no valid header exists anywhere. Both should be refused as "Elementary Stream C0 is not a MPEG Audio Stream" and fail the run, rather than one talking about video and the other about invalid data. I also move the bad-ID frame in StatusLines after two good frames. That shows the bad ID is still flagged and counted as one sync loss when the stream does not open with it.

Beyond the summary writer, the header scan probably needs to record the skipped byte count and the bitrate min and max. The decode path needs to run or share that scan, and the fixture test should compare the two records field by field. One test also takes the bundled profile with DecodeAudio switched to 0 and runs the sample file. It requires no starred lines and "Compliance Test: Pass".